The characters' strip at the right of the main window is always there, even when no character is on show. That takes a fixed width from the MDI area for nothing. The strip should be visible only while at least one of its characters is showing. It should appear as soon as one shows and go away once the last one hides or is unloaded, so the work area gets the whole width back in the meantime.

Right now `SetStage` only stores the widget in `stage_`. Characters loaded afterwards are parented to it, and nothing ever changes whether the stage itself is visible. A character can be shown or hidden in several ways: `Show`, `Hide`, `Unload` (which destroys it), and probably others. Hooking each of those would be fragile. The one common point is that the widget gets `ShowToParent` or `HideToParent`. So in `Load` I'll install `Characters` as an event filter on each staged character, and on those two events recompute the stage's visibility. That recompute goes in a `FitStage` that checks whether any loaded character parented to the stage reports `Visible()`. I'll call it from `SetStage` too, so the stage starts hidden when it has no characters. It should only call `setVisible` when the state actually differs, which avoids needless show/hide churn. During an unload the dying character may still sit in `loaded_`, and `Visible()` needs to be false by then; I still need to check that. The destructor has to remove the filter as well as disconnect.

The main window then has to relayout at once when the strip comes or goes, so a newly shown character is placed on a strip that is already laid out. Its resize handling moves into a filter on the strip. A test should walk a sequence of show, hide, stop, reshow and unload steps across two characters and check the stage's visibility after each one.